The plug-in's host endpoint builds replies in an awkward and fragile way. For information, sensor-count and sensor-information requests, the form's event handler has to call back into the endpoint to deposit the record. Whatever was stored last time stays there, so a handler that skips a field or the whole record can send stale data. The endpoint also keeps plain pointers to the form as event listener and dialog port, and nothing clears them. I want each handler to fill the reply it is given for that command, and the form's hookup to end cleanly when the form goes away.

Today clsPlugin keeps information_, sensorCount_ and sensorInfo_ as long-lived members. When a GetInformation, GetSensorCount or GetsensorInformation command comes in, it raises the event, forces the size field (and reserved12 for information), and sends the member. The handler in frmMain builds a local record and pushes it in through a setter such as InformationData. So the reply travels out of the endpoint, into the form and back again through a side door. Whatever the member held before is what goes out if the handler does nothing. The constructor even pre-seeds information_ for that case.

I want the reply to be an argument of the event. The command handler creates a fresh record, passes it by reference, then fixes size (and reserved12) and sends it. A listener that ignores the event sends an empty record with a correct size, never a leftover from an earlier command. I considered having events return the record by value. But every other event uses reference out-parameters with empty defaults, and a reference keeps that pattern. The empty default still leaves a valid, empty reply. The constructor's seeding of information_ becomes pointless and can go. The records that now live only in the command handlers, and their setters, probably can be dropped too. I still need to check which setters other code calls.

Capabilities are the exception. The form announces them up front through CapabilitiesData, and that state has to persist. So GetCapabilities starts from a copy of capabilities_, lets the handler change it, stores the result back, and then fixes the size. The header comment should say that the reply starts as what the endpoint holds. frmMain's FillCapabilities becomes a pure Capabilities() that returns the record. Load passes it to CapabilitiesData, and the handler assigns it to the reply. That also removes the form's dependence on Plugin() being non-null during load. Form_Load's error path can then just call ShowDialog and post WM_CLOSE.

For the listener and the dialog port, plain pointers that are set and never cleared are the real hazard. If the form dies first, the endpoint calls into freed memory. I'll make both slots registration-based. attachEvents and attachDialogPort hand back a Registration that the form keeps as members. When that goes away, the slot empties, events stop, and ShowDialog falls back to the message box. Every call site then reads the slot once into a local pointer and uses it under the if. I'll change every events_/dialogs_ use the same way, including Trace and WindowProc's hooked-message and WM_SYSCOMMAND paths, so no call site keeps the old style. frmMain follows the same pattern for the log box. The text-source lambda should capture the language object rather than `this`, so it does not depend on the form's lifetime.

Edge cases: the size is forced after the handler runs, so a handler that writes a wrong size, as frmMain writes 336 or 20, is overridden by kSize. The capability handler replaces the whole reply, so anything set earlier through CapabilitiesData is overwritten by what the form returns, and that is intended. Commands that arrive before any listener is attached still send sized empty records.

Tests should pin down several things. A listener that leaves GetInformation and the sensor events untouched yields records whose size fields are set and whose other content is empty. A second information request does not repeat data from the first. Capabilities set beforehand survive a GetCapabilities with a do-nothing listener. Once the registration ends, no event reaches the old listener and ShowDialog uses the message box.